Lock files are judged abandoned too slowly. When the process that wrote a lock dies and its process ID is later given to an unrelated process, the lock looks held until the long stale timeout runs out. A lock file with content that is not a valid lock line is also never treated as abandoned before that timeout. Anyone waiting for such a lock, such as the shop's order submission, hangs meanwhile, because taking a lock waits forever. Stale locks should be recognised promptly and reliably. Callers, the order locks in particular, also need a way to stop waiting after a given time and learn that the lock was busy.

Today `isAbandoned` treats a lock as abandoned in four cases. The first is a modification time older than boot. The second is an empty file older than `kLockEmptySeconds`. The third is when `holderGone` says the named process is gone, and the last is a file older than `kLockStaleSeconds`. `holderOf` reads the file with one `read` into 24 bytes. It accepts only digits followed by a single newline, capped at 0x3fffffff, and returns 0 for anything else. `holderGone` then asks `kill(pid, 0)` and counts only ESRCH as gone. It never counts our own ID as gone. That leaves two gaps. A recycled PID passes `kill` and keeps a dead holder's lock alive. Content that does not parse yields 0 and "not gone", so it also survives until the stale timeout.

To close the PID-reuse gap, the holder has to record something that tells two processes with the same ID apart. That something is the process start time, written as "<pid> <start>\n". The old "<pid>\n" form must still be accepted, because locks written by older binaries, and by hosts where the start time is unavailable, can still be on disk. I will use `processStartTime` from foundation/procstart.h, which returns a negative value when it cannot tell. For a new-form line, a readable start time that differs from the recorded one means another process wears the ID, so the lock is gone. When the start time cannot be read, I fall back to the old `kill` rule, including the self check. A matching start time on our own ID then correctly reads as held. I considered only lowering the stale timeout, but that still breaks live locks.

Parsing becomes a small classifier: Unreadable, Empty, Garbage, OldForm, NewForm. Each kind gets its own verdict. Unreadable stays held, so a transient open or read failure never breaks a lock. Empty keeps its `kLockEmptySeconds` grace. Garbage is broken at once, which probably relies on `linkWhole` creating the file only with its full contents. That is worth checking. I read in a loop up to one byte past the longest valid line, so a short read cannot misclassify a good line, and an overlong file classifies as garbage. The digit helper caps its limit so one more digit cannot overflow. The stale-timeout check now comes before the file is opened, which saves a read for old locks.

The second need is a bounded wait. `mLock` loops forever, sleeping `kLockRetryMillis` between tries. I add a variant that takes `waitMillis` and keeps a running total of the sleeps. It returns 0 once that total reaches the limit, and only after one more abandonment check, so a dead holder is still broken on the last round. `kLockNoLimit` keeps the old behaviour, and `mLock` becomes a thin call to it. The count is of sleeps, not wall time, so it undercounts the time spent in `linkWhole` and `lstat`. That is acceptable for a coarse limit.

Callers need the distinction between "busy" and "failed". `OrderLocks` takes the wait and records `busy_` when either lock returned 0. In that case it takes no rollback. `ShopOrderLocks` forwards the wait and exposes `busy()`. Both default to `kLockNoLimit`, so existing call sites are unchanged.

Tests should cover several cases:
- An old-form file naming a dead PID is broken.
- A new-form file naming a living PID with a wrong start time is broken.
- Our own PID with our real start time is kept.
- Garbage and overlong files are broken immediately.
- An empty fresh file is kept.
- With a live holder, the bounded wait returns 0 after roughly the given time, and `OrderLocks::busy()` is then true while `held()` is false.